The main window's sensor-parameter dock and IO-simulation dock are on the form, but nothing drives them. When the sensor sends its parameters back, the reply goes nowhere, so the dock never shows what was read. The IO-simulation buttons, spin boxes and sliders do nothing. Scan points are not limited to the selected model's range. The dock tests run against a separate small form instead of the real window. I want both docks working in the real main window from startup, with the parameter reply filling the sensor dock, and tests that exercise the real form.

Right now the MainWindow constructor builds the serial link, the data, area and coordinate tables and the edit control, then runs InitWidgetState, CreateToolBars, CreateConnections and readSettings. Nothing owns the Para_* widgets or the InportGrouptBox, OutportGrouptBox and FaultGroupBox widgets with their buttons, spin boxes and sliders. In ConnectActions, slot 15 is only a comment saying the parameter reply "comes with the dock's binder". So SERIAL_COMM::ReceiveParameters has no receiver in the window, and the sensor dock stays blank after a read.

The controllers already exist as SENSOR_SETTING and IO_SIMULATION, and the dock tests build them. I'll construct both in the constructor exactly as the fixture does. SENSOR_SETTING gets sensorPara, the scan buffers and the Para_* widgets in fixture order. IO_SIMULATION gets areaCaseData and the IO and simulation widgets. Both have to exist before CreateConnections, because ConnectActions needs sensorSetting as the receiver for ReceiveParameters. Connecting to a null receiver would fail, so I'll place them right after editControl. With that in place, slot 15 can become a real connect to SENSOR_SETTING::UpdateParametersToDock, and the numbering of the other action connections stays as it is.

Scan clipping belongs in the same place. I'll call serialComm->SetDeviceRange(&deviceType) right after SERIAL_COMM is created, so points are limited to the model's range from the first scan on. I'll pass a pointer rather than a value, probably so that a later change of model through CreateNewProject is picked up without calling it again. I still need to check that SERIAL_COMM only reads through that pointer while the window is alive. I also want the link devices hooked up at startup. The header gains ConnectLinkDevices, the Ethernet connected, failed and error slots, a connect timer and the linkOpen state. I'll call ConnectLinkDevices after CreateConnections and before readSettings. Its body, and whether readSettings can trigger anything that depends on it, still need a look.

For ownership, the destructor already deletes in reverse order of construction. The new controllers hold raw pointers into the form and into sensorPara and areaCaseData. So I'll delete ioSimulation and then sensorSetting first, before editControl and well before the form itself goes. The header gets forward declarations for both classes, plus QAction and QTimer for the new connection members. Both pointers default to nullptr.

The tests change with this. DockFixture and the IO-simulation test now build a QMainWindow with Ui::MainWindow instead of Ui::DockTestForm. If any widget name or type differs between the small form and the real one, the test will fail rather than hide the mismatch. The SENSOR_SETTING helper that reads the IP octets has to take Ui::MainWindow. The fixture calls InitEditorResources before setupUi, because the real form loads the editor's pictures. That means lampsFollowTheMasks no longer needs its QSKIP and the SUITE_EDITOR_IMAGES guard can go.

The tests should pin down several things. Constructing IO_SIMULATION on the real form sets the widget ranges but writes nothing into areaCaseData's io fields. Clicking the group boxes makes the lamps follow the masks. A ReceiveParameters emission reaches UpdateParametersToDock and fills the Para_* widgets. A window-level check is also worth having: after construction, emitting ReceiveParameters on the window's serialComm updates the dock, which shows the connection is made in the window and not only in the fixture.